In the output options dialog, the Un-Map button and the option checkboxes can act on the wrong thing. Un-Map is clickable as soon as the dialog opens. It stays clickable while a new output number is being typed, and it stays clickable after a number is loaded but before its reply comes back, so a user can un-map an output whose options they never saw. Likewise, after switching tabs, the checkboxes still show the previous tab's byte and can be clicked, which writes toggles worked out from the wrong byte into the new tab. Both controls should wait until the right data is actually shown.

Right now the constructor leaves unmap_ enabled, and nothing disables it except the unmap flow itself. handlePanelFrame re-enables it when the un-map completion frame arrives. outputChanged already disables the boxes while a number is being edited, but Un-Map stays live. tabChanged calls writePending, swaps the labels and schedules a reload, yet it leaves the boxes enabled with the old tab's bits. A click there sets pending_, and the toggles it produces come from the wrong byte. The settled handler also calls load() even if the user has started typing again in the meantime.

Un-Map depends on two separate conditions: a reply for the current output is on screen, and no un-map is in flight. A bare setEnabled at each site would trample one condition with the other. For example, the un-map completion frame would turn the button back on even though the field had changed. So I'll keep two flags in the header, shown_ and unmapping_, and one updateUnmapButton that enables the button only when shown_ is true and unmapping_ is false. shown_ becomes false in outputChanged and true when handlePanelFrame accepts a parameter reply. unmapping_ is set in unmap() after the confirmation and cleared on the completion frame. The button also starts disabled. For the tab case, disabling the boxes in tabChanged is enough, because the reply path already re-enables them.

There is one edge case I need to confirm. A late reply for the previous output, or for the previous tab's parameter, must not set shown_ or re-enable the boxes. That depends on the existing reply filter in handlePanelFrame, which is probably matching parameter and output against the current request. The new tests feed exactly such stale frames, so I should confirm the filter rejects them rather than just assume it does. I'll also guard the settled lambda with output_->settling(), so that a settle which fires while typing has resumed doesn't load a half-typed number.

The tests should cover the tab case: after a tab change the boxes are disabled, a stale old-tab frame keeps them disabled, and the correct frame enables them with its bits. A toggle and a switch back must then write only the new tab's change. For Un-Map, the tests should check that it is disabled at start, enabled after a load, and disabled again once a digit is typed. It must stay disabled when clicked, and it must ignore a late reply for output 1. It should come back only when output 5's own reply arrives, after which the un-map request goes to output 5.